The platform and format calls that can fail (opening a file, beginning and committing a replacement, writing a tag record, setting read-only, closing) now return a result value instead of filling a caller's error string. The peer-file test still uses the old out-parameter form, and it checks a `notices` list that the loaded texts now call `warnings`. As a result it no longer builds. It needs to build again and keep checking the same things.

In `open_peer`, the test opens the peer file with `f.open(path, platform::File::Mode::read, err)` and streams `err` into the failure message. That overload is being replaced by one that returns a result object, so this call stops compiling. The other test files are being moved onto a shared helper in the test support headers, `testing_files::noted(result, err)`. It copies the result's message into `err` and returns the result, so it still works as a boolean in `EXPECT_TRUE` and the message still reaches the failure output. I'll include that header and wrap the open the same way. Writing the `ok()`/message check inline at every call would be more churn for no gain, and using one idiom keeps the suites consistent.

The loaded texts now hold their advisories under `warnings` rather than `notices`. The assertions keep the same meaning. A real RMP file with genre text gives no warnings. An RMP without a LIST chunk is handled as a plain mp3 file with no record, and it does produce a warning. Only the member name changes. `read_head` still returns a plain bool here, so it stays as it is.